Writing options before the command fails today. For example, "nemboport --dry-run set darkness 8" or "nemboport --queue Receipt --old-commands set darkness 8" does not work, because the tool takes the first word to be the command. Users expect the options to work wherever they put them. The invocation should behave the same as when the options follow the command, and the help text should say that this ordering is accepted.

Right now runNemboport takes args.value(0) as the command. It checks that value against --version and presumably the other command names. A leading "--queue" therefore gets treated as a command, and the parsing further on only looks for options after the command. Rather than teaching every command's parser to look backwards, I'll normalise the argument list once, at the top. I collect the leading "--" words and put them back in right behind the command's own words. Every existing parser then sees the shape it already handles.

Options that take a value (--queue, --serial, --baud, --port) have to carry the next word with them. Otherwise a queue name like "Receipt" would be mistaken for the command. I stop collecting at --help, --version or a bare "--" so that those keep their current handling. If nothing leads, or nothing follows the options, I return the list unchanged. A "--" among the command's words stays in force: the moved options go in front of it, not after it. I'll add a sentence to toolHelp and a data row to callsInOrder. The row will run "--queue Receipt --old-commands set darkness 8" and check that it makes exactly one darkness send to Receipt.